The routine that fetches an object's collision shape is copied word for word into two source files, the shape grid and the collision code. If either copy is edited alone, for example to handle a new collision kind or the fast type check, the grid and the pair walk could start to disagree about which objects have a shape. Both places should rely on one shared version.

Right now the shape grid file and the collision file each have their own file-local ShapeOf. Each looks up the Collision component slot and returns null when the slot is empty. It checks typeid against BoxCollision and CircleCollision so those two common kinds get a static_cast, and anything else falls back to dynamic_cast. The copies match today. The grid uses its copy in Build and in ShapeBoundsOf. The collision code uses its copy in InsideAnyVent, VisitPair (including the re-fetch after onCollision, since a handler may take a shape away) and TestCollisionPairs. Since the two have to agree, I want one definition.

I'll move the function into the collision file next to IsStillShapeType. The grid already calls IsStillShapeType, so it probably already includes the collision header. I'll declare the function in that header, with a comment explaining why it avoids the dynamic cast. I'm naming it CollisionShapeOf because a public ShapeOf is too vague in a shared header. Behaviour doesn't change, including the null-component case. Callers still handle a null object themselves, as ShapeBoundsOf does. I need to check that no other file has its own ShapeOf. Existing grid and pair tests should pass unchanged. A useful one pins that box, circle and shapeless objects resolve the same through both the grid bounds and the pair walk.